Under the pessimistic record-lock protocol, an update posted without first reading the row for editing goes through without ever taking the row lock. It can silently overwrite a row that another session currently holds locked. Such an update should respect the other session's lock and fail the way a delete does. Once the row is free it should succeed, and it should not leave the lock behind.

Today UpdateRowWithTriggers only calls LockRowForUpdate under the optimistic protocol. Under the pessimistic protocol it assumes the row was locked when it was read for editing, and it just calls CheckRowCurrent. That assumption fails for a caller that posts values straight from a plain read. Nothing then stops it from overwriting a row that another session holds. Delete already locks under both protocols.

I'll make the pessimistic branch also call LockRowForUpdate, with forceDetection false instead of true, and fall back to CheckRowCurrent only when it returns false. The table manager answers false when the caller already holds the lock, so the normal read-for-editing path keeps its check-only behaviour, and changeStoredRow still unlocks only what this call took. The trigger test's fake manager needs a set of held rows so it can answer false for them, and its Update helper should mark the row as held when simulating a read for editing. It also should stop expecting forceDetection to be true. The new table test should lock row 1 from a second session with retries at 0 and post an update without an edit-read, expecting error 1005. After the other session releases the lock, the same post should succeed, and the other session should be able to lock the row again afterwards.